The window search benchmark no longer builds. It reads the row count and the log lines straight from members of the main frame, and the frame no longer exposes those members. The benchmark needs to report the grid row count and the final log line again, so search timing runs keep working.

RunWindowSearch times a search in CMainFrame. It then fills run.Rows from frame.m_pMessageGrid->GetRowCount() and takes the last line of frame.m_pLogList->GetLog().GetLines() as run.Total. The frame is being reorganised so that the grid lives inside a view and the log list lives inside the output window. Another benchmark already reaches the output window through frame.GetOutputWnd(). The direct members are therefore probably gone or no longer public, and this file fails to compile.

I will switch to the accessor chain: GetView()->GetGrid() for the row count, and GetOutputWnd()->GetLogList() for the log. That means including the headers for the view class and the output window. I could add pass-through accessors on the frame instead, but that would widen the frame's interface just for a benchmark. Using the same accessors as the other bench code keeps things consistent.

The empty-log case still yields an empty QString. The check that matters is that Rows and Total match what the old members reported, so a search should still give a non-zero row count and a summary line.